When a roll's label fails to print, for example because the printer is missing or a printer step throws, the terminal logs a warning and carries on. Nothing records that the roll still lacks a label. The terminal should keep track of rolls whose label did not print and clear a roll once its label prints, so that owed labels are not lost. This must work whether printing runs through the dialog window or the direct window.

PrintWindow::PrintRollLabel runs OpenPrinter, ComposeLabel and PrintLabel. On a PrinterError it warns and shows the no-printer box. On any other exception it only warns. Either way the roll number in fields_.LabelRollNo is forgotten. The fix belongs in PrintWindow: add the roll to a ledger on both failure paths and remove it after a successful print. That keeps a single point of truth and avoids separate logic in each wrapper. The catch is that PrintWindowDialog builds a fresh PrintWindow in showModal for every print, so it has to be given the ledger at construction and pass it along each time. DirectLabelWindow needs the same. I'm making the ledger an optional pointer that defaults to nullptr, so existing callers and tests that build these windows without one keep working, and every use is guarded with a null check.

The window builders that create PrintWindowDialog probably need to pass the real ledger, and that still needs a look. Tests should check three things. A successful print removes the roll from the ledger. Both a PrinterError and a generic exception add it. A null ledger changes nothing in current behaviour, including onPrinted still firing and the dialog still accepting on unload.